Some comments describe hotkey rows by bare index: "row 0" with a second hotkey in the context menu, and "rows 11 and 12" reading the Options window. A reader has to map those numbers back to row constants, and the comments go stale if rows move. They should name the rows by role instead.

The comment above menuItemsOf says row 0 has a second hotkey in the context menu. But the table it introduces starts with MenuItem::Release, so that row is really the release row. The comment above inputsFor says rows 11 and 12 read the Options window. The code right below it tests RowContainerApp and RowCopy, which are the pasting-application row and the copy row. So the numbers repeat what the constants already say, only less clearly. I will reword both comments to name the rows by role and leave the logic alone, since nothing in it changes.

The same wording is needed wherever these rows are described. The comment on CaptionInputs should talk about the pasting-application and copy rows. The test named CaptionsOfRowsElevenAndTwelveWaitForTheOptionsWindow should also be renamed to the same terms. No behaviour changes, so the existing tests still cover it and no new test is needed.